When the command-line tool imports a Scala file with --import and --output, the scale space file it produces ends up readable and writable only by its owner. A fresh import should get the usual permissions a new file gets (read and write for everyone, less the umask), and importing over an existing file should keep that file's permissions. Tuning output written by the same tool already behaves this way, so the two paths disagree. This makes shared folders and group-readable libraries awkward.

Today runImport does not write the output path directly. It writes the imported scale space into a staging temporary file, closes it, and then saves it into place, probably by renaming it over the output. The tuning path is different. writeWholeFile goes through QSaveFile, and QSaveFile keeps an existing file's permissions or gives a new file the default mode under the umask. The staging file is a private temporary file, so it is created with owner-only permissions. Whatever is moved into place therefore carries that restrictive mode, not the one a user would expect.

The fix is to give the staging file the right permissions after it is closed and before it becomes the output. I want one rule that matches QSaveFile, so both commands produce files the same way. If the output already exists, I copy its permissions onto the staging file with QFile::permissions and QFile::setPermissions. Then replacing a file never widens or narrows its access. If the output is new, the mode should be 0666 with the umask bits cleared. That is read and write for all, and no execute bits, which is what QSaveFile gives. I put this in a small helper, giveOutputPermissions, and call it right after staging.close().

For the new-file case I cannot use Qt's permission flags alone, because Qt gives no way to read the process umask. Setting fixed flags would ignore a user's stricter or looser umask. So I use the POSIX calls and include sys/stat.h. The only way to read the umask is to set it and then restore it: umask(0) returns the old mask, and I put it back at once. That briefly changes process state. It is acceptable here only because the command runs no other thread that creates files during that moment, and I say so in a comment. I then apply 0666 & ~mask with chmod on the encoded file name.

Routing the import itself through QSaveFile instead looks simpler, but the staging file probably exists because the content is produced by something that wants a real path of its own, likely the database layer. That layer cannot write into a QSaveFile buffer, so keeping the staging step and fixing its mode is the smaller change. I do not check the return values of setPermissions or chmod. A failure there leaves the old, stricter mode, and the import should not fail over that. This is worth a second look if stricter handling is wanted. Whether the existing-output check should follow symlinks also still needs a look. QFileInfo::exists and the permissions read follow the target.

While I am in the file, I rewrap several long expressions to the formatter's column width. These include tuningOptions, parseFrequency's signature, some failure messages, the option loop and the given and value lambdas. None of them changes behaviour.

A test should import into a new path and compare the resulting mode with 0666 & ~umask, read the same way. A second test should import over an existing file whose mode has been set to something distinctive and check that the mode survives the replacement. It would also be useful to confirm that a file written by the tuning path and one written by import end up with the same mode under the same umask.